When the app is launched straight from a mounted disk image, setup never offers to move it into Applications, because the initial state's move offer is always empty. Setup should detect this case and offer the move. After a crash, that offer should come before the settings window and the accessibility prompt.

Right now setup builds the initial AppState with `move_offer` hard-coded to `std::nullopt`, so nothing downstream can tell that the program is running from a disk image. The state already has a slot for the offer, and `platform` already carries `paths` and `volumes`. So the natural fix is to fill that slot at startup, using a detector that takes the executable path and the mounted volumes. I'd rather compute it once in setup than have each consumer query the platform, since the state is meant to be the single source of truth. The detector goes in its own header next to the other run helpers.

The edge case that matters is the crash-recovery path. When a `crashed` marker sits in the data dir, setup normally opens the settings at `settings.html#general` and prompts for accessibility once. I expect that logic lives elsewhere and needs a look, so it can defer when an offer is present. A test should run through setup both ways. Without an offer, it should see the settings window on the general page and exactly one prompt. With a mount at /Volumes/Tavo and the executable path inside it, it should see no settings window and no prompt.